While the output queues are full, the splitter's demux thread spins in one-millisecond sleeps, and every idle delivery thread wakes each millisecond to poll. On a paused or slow graph this burns CPU and wakes the process constantly for nothing. The wanted behaviour is for the demux thread to block until delivery has actually drained a meaningful amount of data, or a flush or failure stops delivery. Throughput and flush responsiveness must stay the same.

Today QueuePacket loops on Sleep(1) while ReadyForMoreData() is false or the queue exceeds kMaxQueueBytes. The delivery ThreadProc waits on m_eQueued with a 1 ms timeout, only to check for commands. Both are pure polling. I want an auto-reset event on the filter that delivery threads set. Setting it on every packet would just move the churn elsewhere, so I'll count bytes and packets taken since the wait began. The wake fires once either count reaches an eighth of kMaxBytes or kMaxPackets, or once a non-sparse queue drops below kLowPackets/kLowBytes, so a starving continuous stream is not held up. The wait still times out after 20 ms as a backstop, and the counters only run while m_bWaitingForRoom is set.

The lost-wakeup race needs care. The demux thread arms the wait first, which resets the counters and sets the flag. Then it checks fullness and m_hrDeliver once more, disarming and leaving if room appeared. Only after that does it wait. DeliverBeginFlush and a delivery failure also call a wake, so a flush or failed stream never leaves the demux thread sleeping for the timeout. In the delivery thread, the idle wait should cover both m_eQueued and the command request handle, with a longer bound. That way commands arrive immediately instead of through polling.

A test should check three things: a full queue blocks the demux thread until enough has been taken, a flush wakes it at once, and a low continuous stream wakes it early while a sparse one does not.